The gqrx remote control client trusts whatever is listening on the configured port. If something else answers there, its raw reply (an HTTP error line, for example) is reported as gqrx's answer. If the peer keeps sending bytes without a line feed, the client keeps buffering them with no limit, so memory grows on the window's thread. An answer from gqrx is a short "RPRT n" line. Anything else should end the attempt at once with a plain "not a gqrx remote control answer" outcome, and the client should hang up without reading more than an answer's worth.

Today `Answered` calls `socket_->readAll()` and appends the result to `received_`, then splits that buffer on line feeds. Every line that arrives while a request is waiting is taken as the answer: the timer stops, `ok` is true only for exactly "RPRT 0", and the line itself becomes the detail passed to `Done`. Nothing bounds `received_` while no line feed comes. The socket's read buffer has no size set either, so Qt is probably free to pull as much as the peer sends into memory. A peer that pours bytes without a newline therefore grows `received_` without end. A peer that answers with something other than RPRT has its text shown to the user as though gqrx had said it.

I cap the input at two levels. In the constructor, `setReadBufferSize(kMaxAnswerBytes + 1)` keeps the socket from taking more than one byte past an answer's worth from the system. In `Answered`, I read in a loop while `bytesAvailable()` is positive, and each read asks only for what fits under that same bound given what is already in `received_`. After the complete lines are consumed, a remainder larger than `kMaxAnswerBytes` means no line feed came within an answer's length, and I fail. The loop is needed because a capped buffer can leave data behind after a single read. Checking the size after a `readAll` would not be enough: by then the unbounded buffering has already happened.

For content, a small `IsAnswer` helper accepts "RPRT " followed by something `toInt` parses. It rejects a leading '+' or any embedded space, so a bare "RPRT -1" still counts as gqrx refusing, but "RPRT 0 junk" does not pass. Lines are already trimmed, so a trailing "\r" is not a problem. When a non-answer arrives while a request is waiting, I return through `Fail` with one translatable message from `NotAnAnswer`, and the peer's text is not passed on. I return instead of continuing, and `Pump` is skipped on that path. Whatever `Fail` does to the pending request and the connection, it is probably meant to hang up, as the header comment now says. I should confirm that in `Fail` itself. Lines that arrive with nothing waiting are still skipped unjudged, as before. The mode-then-frequency path, where "RPRT 0" to M leads to `Send()`, is otherwise unchanged.

The header needs `kMaxAnswerBytes` (256) as a public constant, the `NotAnAnswer` declaration, and a note in the class comment. I should check that 256 comfortably covers every real gqrx reply to F and M; it should, since those replies are a handful of bytes.

The test fake gains a Garbage mode, which answers with an HTTP 400 line, and a Flood mode, which writes line-feed-free chunks up to a cap while counting what the connection took and noting whether it was hung up. A table test should pin down four cases: a flood ends not ok with the not-an-answer detail; garbage does the same; "RPRT 0" stays ok with that detail; silence still times out with "no answer within 300 ms". For the flood, the test should also check that the fake was hung up on long before its cap.